The tests that load the real staged USB transport library cannot run against a simulated cable. That library always talks to libusb, so the USB cable cannot be exercised the way the TCP/IP and serial cables are. I want tests to be able to swap in a simulated USB bus from the test program, and to restore libusb afterwards, so that USB connect, failure text, serial listing and firmware paths get covered end to end.

This file exports the library's C entries, such as GetUsbSerialNumbers, and the link code underneath reaches USB through a backend. Probably that defaults to libusb, with setUsbBackend in UsbDevice.h to replace it. The in-process tests can call setUsbBackend directly. A test that dlopens the real library, though, has its own copy of that state, so it cannot reach it. I'll add one exported entry, TapdrvTestOnlyUseUsbBackend, that forwards a UsbBackend pointer to setUsbBackend, with null restoring libusb.

I considered an environment variable or a hook in the INI file. Both would need the library to build the simulated bus itself. An exported setter lets the test hand over the SimUsbBus it already drives. The caller must keep the bus alive until the library unloads, because unloadTransport now also ends the library's USB stack and may still touch the bus. Nothing in the installation calls this entry, and the comment should say so.

The library test should look the entry up by name in SetUp when the rig has USB, and hand over rig.usb->bus(). With the device unplugged, connect should fail with 0x8008000C and the text "USB Error 12: Device has not been open or intialized."